The release-archive tests don't build on Windows. They open files through POSIX `open` with `O_CLOEXEC`, and they check Unix permission bits through `stat`. One assertion also builds an expected path with a forward slash inside a single segment, and that path won't match the native separator Windows reports. The goal is for the archive test suite to compile and pass on Windows as well as on Unix. The execute-bit checks should still run wherever they mean something. That lets the launcher's release unpacking be verified on the platform it actually ships to.

Right now the archive test's `open_bytes` helper calls `::open` with `O_RDONLY | O_CLOEXEC` from `<fcntl.h>`, and the `O_CLOEXEC` flag does not exist on MSVC. The download code, the files helpers and `sha256_file` in the manifest code are moving to a shared `sys::open_file(path, sys::kRead)` wrapper in `mv/common/sys_io.hpp`. The test should open files the same way, so I'll include that header, drop `<fcntl.h>` and let the wrapper handle flags per platform.

`UnpacksAndChecksARelease` uses `struct stat` and `S_IXUSR` to check that `Marvolt.exe` stays executable and that `data/empty.txt` does not become executable. Windows has no execute bit to speak of, so those assertions only make sense on POSIX. I'll guard them and the `<sys/stat.h>` include with `#ifndef _WIN32`, and leave them unchanged everywhere else. I could rewrite them with `std::filesystem::status` and `perms::owner_exec`, but on Windows that would still assert something meaningless, so skipping them there is the honest option.

`CreationFailuresNameTheTarget` builds its expected text as `"zapis " + (dir / "dest/Marvolt.exe").string()`. On Windows the slash inside that literal stays a forward slash, while the unpacker probably composes the path segment by segment and gets backslashes. Writing the expectation as `dir / "dest" / "Marvolt.exe"` gives the same string on POSIX and the native form on Windows. That way the test still checks the exact message text without depending on the separator. The check that the error chain has two entries stays as it is. The other `dir / "dest" / f.path` uses already compose per segment, although `f.path` values with nested folders will probably still need a look on Windows.